The host lobby tells other players to join with "zk3 --join THIS-COMPUTER:port", which is a placeholder. The host then has to go and find their own address. The lobby should show the computer's real addresses on its local networks, with the port, so others can type one in directly.

Today the host lobby draws a fixed hint that says "THIS-COMPUTER" in place of an address. The only code that reads this machine's interfaces is inside game_finder::addresses_to_ask. It calls getifaddrs there, keeps IPv4 interfaces that are up, and collects their own addresses and broadcast addresses. I'll lift that walk into a shared local-networks helper that reports each network's address, broadcast and whether it is loopback. The finder will then read from it, and a ways_in(port) call will turn the non-loopback addresses into "a.b.c.d:port" strings. This keeps the interface logic in one place instead of copying getifaddrs into the lobby.

The lobby reads the hint once in init and keeps it in a member, so draw does not query interfaces every frame. If there is no non-loopback network, it shows 127.0.0.1 so the hint is never empty. It shows at most three addresses, because more will not fit on the line. The test should pin down three things. ways_in should give exactly one entry per non-loopback network, none of them starting with "127.". Each entry should end with ":27961" when asked for that port.